The user-namespace harness in our tests misses two situations real rootless containers create. First, a container often maps a file's owner but not its group; the namespace's CAP_FOWNER should then still count for nothing over that file, and nothing checks this. Second, a process may run as the container's nobody, so even files it owns read as the overflow id. The guard for shared sticky folders needs testing from both places, with a chance to prepare things inside the namespace before the process gives up its powers there.

Today EnterContainer has a helper, forked while the process is still root, write a uid_map and a gid_map of two lines each: namespace 0 maps to the caller's uid or gid, and 65534 maps to NamespaceNobody(). PlacesToRun offers the plain places and the container layout only when made-up users are allowed. BecomeUserAt either enters the container or becomes the user and then, for the own-namespace layouts, enters a namespace as root or as itself. Nothing maps a third user, and nothing ever runs as a non-root id inside the container.

For the first gap I want a user C whose uid the container maps and whose group it does not. I add another made-up id in the slot scheme NamespaceNobody already uses: ContainerUser(), from kContainerUserSlot. I map namespace uid 1 to it and add no gid line. A file owned by C then has a known owner inside the namespace and an unmapped group. That split is what should keep CAP_FOWNER from applying, so the guard still has to refuse the save. Mapping the group too would test nothing new, because C's file would just be another user's file.

For the second gap I add a ContainerNobody layout. It enters the same container, then drops to 65534 with setresgid before setresuid, since after the uid is dropped the gid can no longer change. I leave the supplementary groups as they are, as a real system does, and say so in a comment. The namespace's nobody is mapped to NamespaceNobody outside, but files that process makes itself read as the overflow id inside, which is the point. Not every test wants this place. The sticky-folder test for other users' names would get a different set of answers, so PlacesToRun gains an asNobodyToo flag and adds the layout only with made-up users and only when asked. Existing callers pass two arguments, so the flag probably needs a default of false; I still have to check the header.

Once the process is nobody it cannot set anything up in the namespace, so BecomeUserAt takes an inNamespace callback. It runs after any layout has entered its namespace, so still as namespace root in the container cases, and before the drop to nobody. Its failure is reported like any other. Outside a namespace it does not run. I rewrite the body to build one failure string instead of returning early, so the callback and the drop share a single path. The callback likely needs a default of an empty function too.

The nobody layout has a cost. A file the nobody creates reads as the overflow id, so any owner check on a file the open itself just made would refuse the process's own new file. The open code is probably being changed to judge only what it finds there and not what it makes, and I should confirm that before relying on it.

Tests should show the following. In a sticky folder, saving C's file is refused with "Operation not permitted" in every layout, including the container that maps C. B can still keep C's file under a new name. In the FileStream table, the nobody column should refuse even "its own" file and the folder owner's file, but open where nothing is there, and the sticky group-writable case should still refuse at 2.